The shared command-line plumbing (decimal-mark reading, CSV styles, memory sources and sinks) is moving out of the batch layer into a common command layer. The batch library is also changing so that a run asks for a set of analyses instead of calling each computation in turn. The app's single-case evaluation still uses the old names and the old flat outcome fields, so it no longer builds. It should build again against the new layout. Its values and CSV text must still match exactly what the command line writes for one row run with --estimates --bayes --verdict and the user's settings.

At present EvaluateCase builds a CaseEvaluator and calls ComputeCase only if ReadEntries succeeds. It then always calls ComputeEstimates, ComputeBayes and ComputeVerdict, passing level, prior, directions and alpha one by one. It reads inputs, result, estimates, bayes and verdict straight off the outcome and writes its CSV through a CsvColumns value with bayes and verdict turned on. ReadFigure builds a batch::DecimalMark for each field. All of these names are being reorganised. DecimalMark and CsvStyle/ItalianCsv now live in the command namespace. The outcome now holds its summary under inputs.summary and its results under results.test, results.estimates, results.bayes and results.verdict.

The batch side now takes a set of analysis ids and a settings struct. I want this screen to state plainly the set it stands for: Test, Estimates, Bayes and Verdict, which is what --estimates --bayes --verdict asks for. I pass that set through WithNeeds, so any analysis these depend on is added, and hand it to ComputeAnalyses with an AnalysisSettings filled from options.level, prior, alpha and directions. I could hand-pick the individual computations again, as the code does now, but then the screen could drift from the command line whenever dependencies change. I also pass the same set to CsvHeaderLine and AppendCsvRow rather than building a separate column description, so the header, the row and the computed analyses all come from one source.

There is one edge to watch. Today the estimate, Bayes and verdict steps run even when ReadEntries fails. After this change ComputeAnalyses runs only when the entries read cleanly. The refusal path still takes its text from outcome.warning, and computed stays false, so I expect the visible result to be the same. Still, I need to check that the old unconditional calls did nothing useful for an unread case. The separator choice stays the same: a comma means the Italian CSV style, and anything else means the default style. The one-field-at-a-time decimal-mark reading in ReadFigure only changes namespace.

Tests should pin down a few things. A well-formed case's CSV header and row should equal the bytes the batch Run gives for the same row and options with both separators; the existing BatchCsv helper probably makes that comparison easy. A refused entry should still give computed false and a one-line refusal. Each of estimates, bayes and verdict should still be filled in when the case computes.